Test and bench helpers each make their own scratch folder, and each does it differently. Some use a hard-coded /tmp path with mkdtemp, some follow TMPDIR, and each cleans up by hand, which does not always happen. The node oracle runner is one of them. It should make and remove its scratch folder the same way as the other helpers, with cleanup guaranteed on every return path.

RunNode fills a "/tmp/vendoria-node-XXXXXX" template with mkdtemp and wraps the result in a std::filesystem::path. It writes inputs.json and oracle.js into that folder, runs node through popen, and calls std::filesystem::remove_all at the end. The path is fixed to /tmp and ignores TMPDIR. The cleanup is one manual call at the bottom of the function. It runs because every branch after mkdtemp falls through to it, but that is easy to break. The same mkdtemp-plus-manual-cleanup pattern appears in the printer tests, the sysfs fixture and the benches. So I will use one shared RAII folder from tests/support/temp_dir.h: a TempDir built from the "vendoria-node" prefix, whose destructor removes the folder.

With that object, RunNode no longer needs <filesystem> or <unistd.h>. Since path() returns a string, I build input_path and script_path by plain string concatenation and drop the .string() calls in the node command. If the folder cannot be made, path() is empty and RunNode still returns nullopt, as the mkdtemp failure check did. Parsing and the line-count check stay as they are. A test should check that a script printing one JSON line per input round-trips, and that the scratch folder is gone after RunNode returns.